When a host restores the analyser's state while its editor window is open, the window should look exactly as it would if it had been opened after the restore. This must hold on both tabs, and whether the host calls setStateInformation on the message thread or on a thread of its own. A restored channel layout should also move the live curves straight away. Opening the editor should not change the state the host saves, either while it is open or after it closes. Values such as a 2.05 s decay must survive byte for byte and must not be rounded.

The hosted-plugin tests in this file cover a single case for the open editor: a click on a tab title shows that page. That test drives an EditorWindow, reads title brightness with waitForTitles, and compares the result against selectedTitle and unselectedTitle. Nothing checks what happens when the host restores state while the window is up. Nothing checks either that opening the editor leaves the saved chunk alone. Hosts that restore on a worker thread, or that save while the UI is visible, can hit failures the current tests do not catch.

I suspect two causes, though I still have to confirm both in the plug-in. First, the editor probably reads its controls and analyser settings only when it is built, so a later setStateInformation goes unseen or only part of it shows. Second, the editor's controls probably write their values back into the state, and that can round a value like 2.05 or 1.15 or change the bytes in some other way. If that happens, the host would see the document change just because a window opened. I'll make the restoredSettings values differ from every default except lastWidth and lastHeight, and make them values that two significant digits would round away, so that both effects show up.

I could check each control's value through editor accessors. That would test what the code believes, though, and not what the user sees. I'd rather build a reference: open a fresh window on the restored state, capture both tabs, then restore the defaults and open a window again. After that I apply the state live and wait until the pixels match exactly. This uses only hostStateWith, which wraps an XML chunk through withComponentChunk, plus capture and pixel counting. It makes no assumptions about the editor's internals. The waitToShow loop allows up to 30 pumps of 100 ms each before it reports how many pixels still differ.

There are a few edge cases to pin down. The restore runs twice, once directly on the message thread and once through runOnAudioThread while the message loop stays free. Before the restore, I assert that the default window really differs from the reference, so a test that can never fail would show up. After each case I put the defaults back, because the fixture shares the plugin between cases. If a window is not on screen, capture returns an invalid image, so I assert that the reference images are valid. A window whose size differs from the reference counts as every pixel differing plus one, so a resize cannot read as a match.

For the saved state, I save once before opening, once while open with tab 1 shown, and once after closing. I do this for both the default and the restored settings, and each pair must match exactly. On failure, settingsText prints the XML on one line so a drift can be read off easily. The live-restore test also checks getSavedSettings against restoredSettings, so that showing the pages writes nothing back.

Last, I test the analyser path with audio running, using the existing BlockFeeder, the peaksAt helper and the colour constants. I restore channelLayout 3 from another thread. After that the red peak must appear at rightPoint and the blue peaks must be gone. getNumChangedBlocks must stay 0, which means the restore did not alter the audio passing through. Whatever the plug-in needs for all this, such as rereading its state on the message thread, is outside this file and still needs a look there.